When extraction is asked to verify, the read-back currently runs only after files pile up into batches: each batch is flushed with a file-system-wide sync and then re-read from the start. Writing, reading back and hashing therefore happen one after another rather than together, and a bad file is reported only after a whole batch has been written. Verification should instead follow closely behind the writing of each file, so the phases overlap, while every byte, including each file's partial last page, is still genuinely re-read from the storage rather than from the page cache.

Today extractFile writes each chunk and, when a read-back is wanted, starts its writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). After close it hands the path, name, size and copy digest to ReadBack::add. ReadBack holds these entries until 64 MiB or 1024 files accumulate. verifyPending then reopens each file, runs syncfs once per st_dev, drops the whole file's cached pages with posix_fadvise(DONTNEED), reads it back sequentially through readFd, and compares digests. extractFileTable calls verifyPending once more at the end for the leftover files.

The cost comes from the phases. Nothing is re-read until a batch is full, and then the read-back waits on a flush of the entire file system, which can include other programs' dirty data. That is also why findUnflushedFile exists: it sorts out whether a syncfs failure is ours. The device sits idle during the reads, and a mismatch surfaces one batch late. I want the read-back to trail the write within the same file. A per-file fdatasync would make each file durable, but as the current comment says, it costs a device cache flush per file. I don't need durability to read back; I only need a range's writeback to have finished before I evict and re-read it. sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER on just that stretch gives me this. Durability becomes one flush of the whole tree by the caller before publishing. I need to check that the caller really does that, because syncfs goes away from here.

So ReadBack becomes per file. It holds the write fd, a second O_RDONLY fd opened right after creation, the name, the shared buffer as a span, and a running SHA-256 context. wrote() kicks off writeback for the new stretch and then checks stretches while more than LAG (16 × COPY_CHUNK) is unchecked, which keeps enough writes in flight. finish() checks the rest and compares against the copy digest. checkNext waits on the range, drops its pages, reads with a new preadFd so the read fd's position doesn't matter, and hashes. Reusing the copy buffer is fine: the chunk is already written and hashed. The buffer is min(COPY_CHUNK, largestFile), so a check never reads more than the buffer holds.

Several edge cases need care. For the last stretch, DONTNEED must use length 0, meaning to end of file. An exact length would leave the partial last page cached, and that page's bytes would never come from the device. An empty file never enters the loop and just compares two empty-input digests. A failed waited sync_file_range reports finishFailedMessage with the file's own name, so the attribution logic for syncfs can go. Verification now ends before close(out), and close's error is still checked. <sys/stat.h> goes away with fstat, and <optional> comes in for the conditionally built ReadBack.

extractFile takes a span and a bool instead of a raw pointer and a ReadBack pointer. extractFileTable stops owning a ReadBack and simply returns true at the end.

The test should prove the read-back reaches storage rather than the cache. Reading read_bytes from /proc/self/io around an extraction of an in-memory image works, skipping when the temporary folder is tmpfs or the file is missing. It should use a 3 MiB + 5 byte file, an empty file and eight 100-byte files. With verify, the bytes fetched must be at least each file's size rounded up to whole pages, which catches a missed partial last page. Without verify, they must stay below that total, which shows the measurement can tell the two cases apart.